When a report window with text that has not been exported is closed, or when the program exits, the question names the report only by its number. For example, it asks "La relazione 4 contiene testo non esportato…". Once a report has been exported, though, its window's title becomes the path of the file written, so the number in the question no longer matches anything on screen. The user cannot tell which window is meant. The questions should name each report the way its title does: by number before any export, and after an export by the file name, in quotes.

Today frmHTMReport::closeEvent asks relazione::domandaChiusura(numero), and frmMainVeltrane::closeEvent builds a QList<int> of numRelazione() values for relazione::domandaUscita. Both texts therefore always show a number. cmdSalva_Click, however, calls setWindowTitle(nome) with the exported file's full path. After an export the title and the question name the same window differently, and with several windows open the user has to guess which one is meant.

The name has to follow the same rule as the title. The window needs to remember the file of its last export, so I add a fileScritto_ member, empty before any export and set in cmdSalva_Click next to setWindowTitle. The name belongs in the relazione helpers, where it can be unit-tested without a window. I add nomeInDomanda(numero, fileScritto), which returns the number as text when the path is empty, and otherwise QFileInfo(...).fileName() in double quotes. I use the bare file name rather than the full path because a long path would swamp the sentence. The quotes keep names with spaces, like "senza estensione", readable inside the Italian sentence. domandaChiusura and domandaUscita then take ready-made names, a QString and a QStringList, and only assemble the sentence. I could have left them on numbers and passed the path alongside, but that would spread the naming rule over two parameters and two callers.

The refused or cancelled export path does not set the title, so it must not set fileScritto_ either. That is why the assignment goes only where setWindowTitle already runs. Repeated exports overwrite it, so the question names the file written last. Reports that were never exported still show the number, which keeps the unchanged rows of the existing tests valid.

The callers change along with this. The main window collects f->nomeInDomanda() into a QStringList, and the report window passes nomeInDomanda() to domandaChiusura. The unit test for the question texts now covers nomeInDomanda with an empty path, a path with an extension, and a path without one. It also covers domandaChiusura with a number and with a quoted name, and domandaUscita with a single name, with a mixed pair like 7 and "R5.htm", and with three numbers, so the comma-and-"e" joining still holds.

In this GUI test I stop relying on the library to produce the expected text, since that would let a wrong name pass unnoticed. For the single-window case I spell out the full sentence. The expected name is the quoted "relazione.docx" for the states "exported" and "changed after an export", and the number otherwise. I also compare windowTitle() against the same rule, either the file path inside uscita or "Relazione N", so the title and the question are checked against each other.

For the exit test I add a column giving which report is exported and then changed again, with -1 for none. New rows cover one exported-and-changed report, and two changed reports where only one was exported, both answered "No". I set nomeEsportato to "R5" so the file is R5.docx. For the chosen report the test clicks cmdSalva, types more text so it counts as unexported again, checks the title, and expects "\"R5.docx\"" among the names in domandaUscita, in window order.